Parsed transactions take more memory than they need, and large imports create a great many of them. Several fields are stored inline on every transaction even though most imports never set them: the id, transaction type, category, already-added marker, adjustment and billable flags, and the cleared text. The transaction block pool also pads every block up to the platform's maximum alignment, even when the transaction type needs less. I want each transaction to take less memory. Reading any of these fields when it was never set must still give 0, false or empty text.

Today Id, TransactionType, Category, AlreadyAdded, IsAdjustment, Billable and Cleared are plain members of TParsedTransaction, and their setters come from LEDGROVE_TOUCH_SETTER. The class already keeps seldom-used values in a lazily created rare_ block. Those getters return a default when rare_ is absent, and their setters come from LEDGROVE_RARE_SETTER. I'll move these seven fields into that block. Each getter then reads rare_ or falls back to 0, false or kNoText, and the old inline members go away.

The third argument of LEDGROVE_RARE_SETTER is probably what skips creating rare_ when the value is blank. So that setting a field to its default doesn't allocate, the macro calls blank() on the value. Only the double overload appears among the helpers here, and the QString one probably sits in the same group. Nothing covers std::int32_t or bool, so I'll add those: zero is blank for an int, false for a bool. The double overload treats negative zero as not blank, but that distinction doesn't arise for integers.

The pool is the second source of waste. BlockPool always rounds blockSize_ up to alignof(std::max_align_t), so a type that needs only 8-byte alignment can lose bytes on every block. I'll add an alignment parameter that defaults to max_align_t, so existing callers keep today's behaviour. The block size is rounded to the larger of that alignment and alignof(FreeBlock), so the free-list link stored in an idle block stays correctly aligned. Taking the maximum of the requested size and sizeof(FreeBlock) stays as before. I'll document that the alignment must be a power of two and no larger than a page, because slab sizes are rounded up to whole pages and blocks sit back to back inside them. transactionPool() then passes alignof(TParsedTransaction).

A test should pin down that a pool built with 8-byte alignment keeps a 248-byte block at exactly 248 bytes, while the default pool still rounds to max_align_t. For the transaction, I'll check that a fresh object reads 0, false or empty for each moved field, and that setters round-trip their values. Setting a blank value should probably leave rare_ uncreated, if the class exposes a way to check that.